The high-density artwork tests, like the other window tests, reach straight into the main window's widget and action fields: the board picture, the stone indicators, the four side-panel buttons, the client area and menu actions such as single play and the skin switch. That ties every test to the window's member layout, so the window cannot tidy up or hide its controls without breaking the tests. The tests should reach these controls through one shared way of looking up the window's controls, the same one the other test files use. What they check must stay exactly the same.

Right now `picturesInView` takes a `const TForm1&` and reads `w.qipanPicture`, `w.Image2`, `w.Image1` and the four `sbtn…` buttons off it directly. The two `HighDensity` tests do the same through `form1->`, touching `client`, `qipanPicture`, `sbtnRegret`, `sbtnRestart`, `sbtnSaveGame`, `Image1`, `Image2`, `actSinglePlay` and `N21`. Each access depends on those names being reachable members of the form, and that is what has to go. The form is probably about to keep its controls to itself.

The other test files are moving the same way. The artwork helpers build a `WindowControls ui(w)` from the form, and the fixtures call `ui()` in place of `form1->` for widgets and actions. I'll follow that pattern here rather than invent a per-file accessor or add getters on `TForm1`. One lookup shared by every test keeps the knowledge of where controls live in a single spot. Getters on the form would just widen its public surface again, which is the opposite of what we want.

The split matters. Only the Designer-style controls move behind the lookup. Things that are really the form's own API stay on it: `w.skinIndex()`, `w.match()`, `form1->piece(k)`, and `expectDense(*form1)`, which still takes the form itself. So in `picturesInView` I build one `const WindowControls ui(w)` at the top and use it for the three pictures and the button loop. The skin layout and the stone loop keep going through `w`. The loop's initializer list is typed `QToolButton*`, so the lookup has to hand back non-const button pointers even when it is built from a const form. The artwork file's `buttonsOf` depends on that as well.

In the tests themselves I call `ui()` on every use and never hold it in a local. The first test runs `openWindow(app)` inside a loop over two artwork folders, so `form1` is a new window on the second pass. Anything cached before that would point at controls of a window that no longer exists. Calling `ui()` fresh each time is cheap, and it stays right across reopening. Triggering `N21` switches skin within the same window. The following geometry checks on `sbtnRestart` read through a fresh `ui()` anyway, so there is no question of stale state there either. `picturesInView` sees one fixed window for its whole run, so building the lookup once there is fine.

The fallback test checks `sbtnSaveGame`'s icon at its own `iconSize()` and a device pixel ratio of 2.0. That nested access becomes two `ui()` calls on the same button. It is a little wordy, but it is clear and behaves the same.

No expected value changes. The rectangles stay as they are: (0, -1, 605, 425) for the board, (464, 270, 100, 30) for regret, and (470, 324, 86, 28) after the skin switch. The client size stays 603×424. The pixel ratios stay 1.0 for the damaged black indicator and 2.0 for the white one, and the save icon stays 192×52. The point is that these same assertions pass unchanged through the new route, which shows the lookup returns the very widgets the form displays. Once the form's fields stop being reachable, this file should still compile. Any leftover direct `form1->` control access anywhere else in the suite still needs a look.